The text excerpt helper lives in the simulator's own directory, yet the board transfer tools, settings and board client all depend on it. Shared utilities such as this one should sit in the common kit library, so that non-simulator code no longer reaches into the simulator's internals.

The transfer option parser includes the simulator's excerpt header. It calls the unqualified Excerpt to quote a bad option or a stray argument in its error text. Code unrelated to the simulator, like the transfer exports and imports, the board address checks and the board sender, includes the same header. That dependency points the wrong way. Other helpers already live under kit, file_replacement among them, and they sit in namespace kit. So I am moving the excerpt header to kit and giving it that namespace rather than leaving a forwarding header in the simulator directory, which would only hide the coupling.

Every caller needs the new include path and the kit:: qualifier, including the calls that pass a length limit. Includes stay sorted, so the kit one moves below the board ones. Behaviour must not change. The existing Excerpt test already pins down cutting at 40 characters plus the ellipsis and escaping bytes that are not text, so it only needs the new include path and the qualified name.